The EQ panel's text collides with itself. Each pass-filter label always sits in a fixed box just above its handle, and the bell's readout always sits just below its handle. The scroll hint and the 100/1k/10k axis labels share a fixed strip along the bottom. So when handles come close together or near an edge, labels overlap each other, the axis labels, the hint and the window's corner resize grip, or run off the panel.

I want every label placed where it stays readable and clear of the grip. The three handles should also be reachable and adjustable from the keyboard and announced by screen readers, in band order.

Today `paintHandle` does two jobs: it draws the handle and then its label. For the high-pass and low-pass bands the label goes into a 180×20 box whose top is at `centre.y - r - 22`. For the bell, and only while `hoverBell` is set, it goes into a box starting at `centre.y + r + 6`. Then `paint` draws "Use scroll to adjust Q" into a full-width strip at `h - 18` and the axis labels into 30-wide boxes at `h - 14`. Nothing checks these rectangles against each other or against the panel edges. When the bell sits low, its readout lands on the hint and the axis labels. When the low-pass sits at the right edge, its label runs under the resize grip.

The fix has to look at all the text at once, so I'm moving label layout out of `paintHandle` into a single `paintTexts`. It asks an `EQLabelPlacement::place` routine for rectangles and only draws where a rectangle comes back: an optional one per handle label, an optional one for the hint, and one per axis label. To make the placement testable without painting or a live panel, I'm splitting the geometry into statics. `handleValues()` snapshots the five proxy values into a `HandleValues`. `handlePosition`, `radiusOfHandle` and `labelText` work from that snapshot. `labelInput` builds the placement input for any width and height. `getHandlePosition` and `handleRadius` become thin wrappers over these, so painting, hit-testing and layout share one source of truth. The alternative of adding ad-hoc nudges to the existing fixed offsets would only move the collisions somewhere else.

The input needs a few details right. The bell's entry is marked shown only when the bell is hovered, and its text width is zero otherwise. Whether the bell label goes above or below is left to `bellLabelAbove` from its y and the panel height, while the pass labels are always above. The radius depends on which band is being dragged (10 versus 8). Text widths are measured in the same bold 16-point and italic 15-point Georgia that paint uses, so what is placed matches what is drawn. The hint is requested only while the bell is hovered. The bottom-right square of side `CornerResizer::largestDesignSize` goes in as a keep-clear area, because the resizer overlays that corner.

For keyboard and screen-reader access I'm adding one `EQHandleControl` child per band, focus order 1 to 3. Each gets a title, a description and a live text callback built on `handleLabelText`. Each wraps the existing proxy slider, and the bell also gets its gain slider, so they go through the same attachments as the mouse. The controls must follow their handles. Parameters can change without the panel resizing, for instance from automation, so I reposition them both in `resized` and in `timerCallback`. The controls hold references to the proxies, so the destructor resets them before the attachments.

The header gains `getHandleControl` so tests can reach the controls. The look-and-feel side draws focus rings for buttons and combo boxes. Whether the handle control draws its own focus indication still needs a look.

Tests should pin down several things. `labelInput` must report correct handle centres, radii and shown flags for given values and a given dragged band. The resulting placement must keep labels, hint and axis labels from overlapping each other and from the corner square, and must keep them inside the panel at the extremes of frequency and gain. The handle controls must sit over `getHandlePosition`, follow parameter changes after a timer tick, take focus in band order, and move their parameters on key presses. The headless window helper makes that last check possible without a display.